The windows that build their menus by hand each carry private copies of the same small helpers. Those helpers create a tagged menu or menu item with a matching object name, and turn a shortcut string from the string table into a key sequence. The copies already differ slightly, for example one has a comment and the other does not, and the font list window writes its Categories submenu setup out by hand. I want one shared definition that every window uses, so tags, object names and shortcut parsing stay identical and later windows do not copy them again.

Today the font list window, TfViewAll, defines three helpers in its anonymous namespace. AddMenu adds a top-level menu to the menu bar, gives both the menu and its menuAction the same Latin-1 object name, and tags the action for localization. AddItem adds an action with an object name, a tag and an optional shortcut that defaults to none. ShortcutFromString loads a string by id, parses it as a portable-text key sequence, and returns an empty sequence if the result is empty or its first key is Qt::Key_unknown. The main window carries its own copy of ShortcutFromString with the same logic. The Categories submenu under Organize does not use a helper at all. Its object name, menuAction name and tag 11118 are set in four separate lines.

The cause is plain copy and paste. Each window that needed these helpers got its own copy in an anonymous namespace. That keeps them from clashing at link time, but nothing keeps them in step. If the localization code starts relying on something else about tagged actions, every copy has to be found and changed. I would rather have one header, app/menu_items.h, that both files include.

I am also renaming the helpers as they become shared. AddMenu and AddItem are too generic for a project-wide header, and they sit close to Qt's own addMenu and addAction. AddTaggedMenu and AddTaggedItem say what sets them apart from the Qt calls: each one attaches a localization tag. I am adding AddTaggedSubmenu for the nested case, so the Categories block becomes one call that sets the same object names and tag as the hand-written lines do now. I could have added an overload of AddTaggedMenu that takes a QMenu parent. A separate name reads more clearly, though, because a submenu goes into a QMenu and a top-level menu goes into the QMenuBar. ShortcutFromString keeps its name, since it is already descriptive. The kShortcut constants still in this file probably feed it further down.

The details have to carry over exactly. The shortcut argument of AddTaggedItem still needs a default of an empty sequence, because most items pass none. Callers such as the column items also pass a QKeySequence built from Qt::CTRL plus a key, while others pass bare key combinations, so the parameter stays a const QKeySequence reference. Names are still read as Latin-1. The columns loop passes a QByteArray's constData and then overwrites the text with setText. That still works as long as the helper copies the name at once. ShortcutFromString must still reject both an empty parse and an unknown first key, so that a bad translation string never becomes a stray shortcut.

Beyond this window, the main window's copy of ShortcutFromString goes away, and that file includes the new header instead. While I am on shared helpers, the sheet status bar also draws the same sunken panel frame by hand. It builds a QStyleOptionFrame and calls drawPrimitive, which is drawing that app/status_panels.h can own as DrawPanelFrame. Then the QStyle includes leave that file. Whether any other window still defines a private AddItem or ShortcutFromString still needs a search. The new header should probably become the only home for these helpers.

A test should build TfViewAll's menus and check a few actions. Each should have the expected objectName and tag, for example mnPrint with 11102 and Ctrl+P. The mnCategories menuAction should keep its name and tag 11118 and still contain mnAll and mnWithoutCategories. For ShortcutFromString, a valid string should give its sequence, and an empty or unparseable string should give an empty QKeySequence.